Two nearly identical command-line splitters exist: one for external-program parameter templates, one for desktop Exec values. They differ only in backslash handling and in treating an open quote. Keep one shared splitter so the two rules stay in step, with each caller keeping its current behaviour.

Today SplitParameterTemplate splits a parameter template on blanks outside double quotes. It drops the quotes and lets a lone quote pair start an empty argument. An unclosed quote runs to the end. SplitDesktopExec is the same loop, plus two differences: a backslash keeps the next character, and it returns nullopt when a quote is left open. I am moving both into one SplitCommandLine, presumably in external/commandline.h, which takes a TArgumentEscapes mode (None or Backslash). It returns the arguments and an OpenQuote flag instead of an optional, so each caller decides what an open quote means.

BuildExternalArguments calls it with None and ignores OpenQuote, which keeps the "rest becomes one argument" rule. DesktopExecToProgram uses Backslash and rejects OpenQuote or an empty result. Both public declarations go. The header comment moves onto BuildExternalArguments, and the TemplateArgument comment needs new wording. Tests should pin down quoted empty arguments, "a"b giving ab, a backslash staying literal in templates, backslash escapes in Exec, and the OpenQuote flag in both modes.